Several test files each make and clean up their own scratch folder under the system temporary directory, each in a slightly different way. Some name it only by process id, some by process id plus test name, and one removes it by hand at the end of the test. The division-finishing tests carry a private copy of this too. The setup should be written once and shared, so every test gets a fresh folder of its own that is always removed afterwards. The tests themselves should check exactly what they check now.

The division-finishing tests declare a small local TempFolder struct. Its path is the system temporary directory plus "mesh_division_finish_" and the process id. The constructor creates the folder, the destructor removes it, and each test reaches it through the public member `path`. The same struct, with the prefix "evacuation_sample_", sits in the evacuation sample test. The platform file tests and file-set tests build their folder in SetUp from pid and test name and delete it in TearDown. The block-link test builds "cores_test_" plus pid inline and calls remove_all as its last statement. That is three ways of doing the same thing, and they don't agree on naming.

Naming by pid alone means every TempFolder in one process lands on the same path. Here each test has one instance and they run one after another, so it works today, but only because nothing overlaps. A second instance in the same test would share and then delete the first one's folder. A folder left by a killed run whose pid comes back would be reused as is. The inline version in the block-link test also skips its cleanup if the test leaves early. I want one helper in the shared test support area, next to the existing folder_tree header, owning creation and removal. Where it ensures a distinct folder per instance, all of these tests gain that at once.

I'll expose the folder through an accessor, `Path()`, rather than a public member, so callers can't reassign it. In this file that means every `dir.path` becomes `dir.Path()`, and the local struct is replaced by a using-declaration for test_support::TempFolder. That keeps `TempFolder dir;` in every test unchanged. The joined path `dir.Path() / "missing"` still builds a path beneath the folder that doesn't exist, so the missing-folder case still throws DataFileError. The kill test's reset lambda removes and recreates the folder on every iteration, so `Path()` has to return the same path for the object's whole life, not a fresh one per call. The file-set tests do the same remove and recreate inside their new loop, so that requirement holds there too.

For the fixtures, the least churn is to keep `dir_` as a reference bound to a `temp_` member declared just before it. Declaration order then guarantees the folder exists before the reference binds. SetUp disappears. FileSetTest's TearDown still has to reset StopAfterStepsForTesting(-1), so only the folder removal leaves it. The block-link test binds a const reference to a const TempFolder, and its trailing remove_all goes.

Other things change alongside this in the same files: the evacuation sample's duplicated tick loop moves to a shared RunToEnd helper; the file tests gain a case for long names near the 255-byte limit and adjust the too-long-path case; and the file-set tests gain a check that staged files are closed. These sit beside the folder work rather than depend on it, though the long-name case relies on a clean per-test folder.

For this file, the tests should pin down exactly what they pin now, against the new folder. The run report shows one ZeroArea fault, and three blocks are written. The tables read back equal the ones in memory. A building-less district gives a header-only block file. A folder blocking the slot file leaves no new block file and leaves the folder in place. A kill after any step, followed by Recover, leaves either the old tree or the new one. If all of these pass unchanged, the shared folder behaves like the old one where it counts.